Much of the workshop's C++ code is hard to read and review. Many lines run far past a sensible width: long function signatures, nested ternaries, `QRectF` constructions and `QStringLiteral(...).arg(...)` calls all sit on one line. Layout also varies between files. Access specifiers are flush with the class keyword, and some out-of-class member functions are squeezed onto a single line.

The worksheet painting and export code, its header, and the other board and panel sources should all follow one consistent layout with a column limit of about 100. Behaviour, strings and exported output must stay exactly the same.

The worksheet code paints a table of switch positions, expected lamp states, outcomes and a difference marker. It also draws the board scaled into a box and writes the verdict text, coloured green or red. `exportWorksheet` chooses SVG or PNG from the file suffix and reports a Catalan error naming the path if saving fails. All of that is correct. What is wrong is how it reads. The `paintWorksheet` and `exportWorksheet` signatures, the `boardArea` and `side` rectangles, the `std::min` scale, and the nested ternary choosing the fill colour each run well past 100 columns. A reviewer has to scroll sideways to follow them. The neighbouring sources share the problem: `BoardView::sizeHint` sits on one very long line, and `Grid::text` has a long signature and `drawText` call.

The cause is that nothing enforces a width or a layout. Each file has drifted with its author's habits. Reflowing these spots by hand would only fix today's lines, and it would leave small inconsistencies behind: where a continuation aligns, whether a one-line member body stays inline. I want the layout to come from a single formatter configuration applied to every affected file, so it can be rerun and checked.

From that configuration I expect the following. Lines wrap at 100 columns. Continuation arguments align under the opening parenthesis. A chained ternary such as the cell fill breaks one branch per line with its question marks aligned. A long right-hand side moves to the next line after `=`, indented. Access specifiers such as `public:` and `private:` are indented two spaces inside the class. Out-of-class definitions like `BoardView::resizeEvent` and `minimumSizeHint` are always expanded to full bodies. Short bodies defined inside the class, like `Grid::px`, may stay on one line. A `QStringLiteral(...).arg(...)` chain that does not fit breaks before `.arg`.

There are edge cases to watch. String literals must not be split or altered. This matters most for the Catalan messages, such as "No s'ha pogut desar la imatge «%1»: %2", and for the "✗" and "posició %1" strings. These contain non-ASCII characters, so I need to confirm the formatter measures them as display columns rather than bytes when deciding where to wrap. Otherwise a line can end up wrapped where it did not need to be. The rewrite should touch only whitespace and line breaks, with no reordering of includes or tokens that changes meaning. Comments such as "the buttons take the two rows above the symbol" must stay attached to their statements.

Beyond this file, the header's declarations of `paintWorksheet` and `exportWorksheet` need the same wrapping so they still visibly match the definitions. The board painting code with `Grid` and `ComponentPainter`, `BoardView`, and the panel code building the legend with `swatch` all get the same treatment. If the project has no formatter configuration checked in yet, adding one is probably part of this. That way the next contributor gets the same result.

Since behaviour does not change, the useful tests are guards rather than new assertions. The project must build cleanly, and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, which pins the layout down. Exporting a worksheet to SVG and PNG before and after should give identical output, confirming that no string or expression was disturbed.